The game's screens are always drawn at the size their layout scripts describe. Players who find the text and buttons too small have no way to enlarge the interface. The settings should offer larger interface sizes, and every scripted screen should grow to match. Elements pinned to a screen edge should stay at that edge. A screen that would no longer fit the window, including a small window, must shrink just enough that no panel, sprite or button is cut off. A screen and the extra buttons drawn with it must stay the same size together. Scripts should be able to rearrange their layout for larger sizes.

Today a layout places each element's centre at screen_w * origin.x + x and screen_h * origin.y + y. It reads those values at draw time, so layouts follow window resizes, but offsets and sizes are always used exactly as scripted. Nothing in the layout header carries a notion of scale. The scale has to be applied at draw time, in a way that keeps edge anchoring intact. The natural model is to lay the screen out in a logical area of screen / scale and stretch that area over the window. Then each anchor point stays put while its offset and size multiply by the scale. I'll expose layout_set_ui_scale and layout_ui_scale. Values below 1 or not finite count as 1.

The real difficulty is fitting. A scale the user asks for may push a panel past the window edge, especially on a narrow window. So each layout gets the largest scale at which its non-label elements stay on the screen. Along each axis I solve anchor + k*lo >= 0 and anchor + k*hi <= extent. The drawn scale is the minimum of the user's scale and that fit, and it can fall below 1 when the window is too small. Labels are left out, because their text changes as the game writes it, and I don't want the screen to resize with a word. Fades and elements parked off screen are excluded too. A screen and its extra-button layout must not end up at different sizes. So I add group_next as a ring that layout_group links, and layout_scale takes the minimum over the whole ring. The skins popup positions its buttons from game code, so it needs a fixed_scale flag that keeps it as scripted.

Scaling alone cannot restack buttons. So scripts get a UI_SCALE global, and layout_reload reruns the script in place. It keeps the same Layout pointer, its group and its flags, because the game holds these pointers. Labels must keep the text and colour the game gave them, matched by their script text. To reload, the layout has to remember its name and page, so both go into the struct. The game then needs a way to reload every layout when the setting changes, probably an all_layouts helper in startup. Hit-testing and lookups need checking so they use the drawn rectangles.

A test should load every shipped screen with its group. It runs each one at scales 1, 1.25 and 1.5 on a small window and the default one. It checks that the drawn scale never exceeds the one asked for, and that it is exactly 1 on the roomy window at scale 1. Every layout in a group must report the same scale. Each element's rectangle from layout_element_rect must lie inside the window, and no two buttons may overlap.